Test pictures of panels don't look like the running editor. The test helper that writes a widget to a PNG builds its own dark palette and sets the Fusion style by hand. That copy can drift from what the application object really applies, and it ignores the editor's font. The helper can also only grab a whole widget into a flat output folder. Pictures written from tests should match the real window, including the font and the relayout that follows it. They should be able to cover just part of a widget and be sorted into subfolders. Tests should also be able to inspect the pixels that were saved.

Today writePicture builds a QPalette field by field from Theme colours. It switches the application to the Fusion style through QStyleFactory and sets that palette. It pumps events once, grabs the whole widget and saves it under OSTERVEIL_TEST_OUTPUT_DIR. Then it restores the earlier palette. The style is never restored, and the font is never touched. The helper returns nothing.

The problem is duplication. The comment above the helper says it mimics "the dark look the editor's application object gives every window", but it is a hand copy. Any change to how the application styles itself would leave test pictures out of step. Now that the glyph colours of tool buttons come from Theme (the ToolsStrip and ProgramMonitor tests now check icon ink against Theme::accent, Theme::text and Theme::textDim), I want pictures rendered with the exact same setup. The cleaner fix is to call the application's own look routine, KestwaterApp::applyLook(*qApp), rather than keep mirroring it here. That is why the header gains UI/Shell/KestwaterApp.hpp and drops QStyleFactory. If applyLook does not already exist as a static that takes the application, it needs adding or exposing on KestwaterApp.

applyLook probably sets a font as well as a palette. A font change relayouts every widget, and nested layouts settle one level per pass, so a single processEvents is not enough. I'll loop a few times, calling processEvents and sendPostedEvents each time. Five passes is a guess at the nesting depth, not a guarantee. Afterwards I restore both the palette and the font that were current before, so later tests in the same process see what they expected. I won't try to undo the style. That matches the current behaviour, but it still deserves a look if any test depends on the default style.

For the interface, name may now contain a folder, so I create path.parent_path() rather than just the output directory. An optional region lets a test capture part of a widget. An empty QRect means the whole widget, which I express as grab's default rectangle of (0,0) with size (-1,-1). The function now returns the QImage it saved, so callers can assert on pixels without reading the file back. I'll attach the name to the EXPECT_TRUE on save so a failure says which picture it was. Existing callers such as the ToolsStrip test keep working because region defaults and the return value can be ignored.

Tests should pin down two things. After writePicture, the highlighted tool's glyph is still Theme::accent and the others are Theme::text. That shows restoring the look does not disturb icon colouring. The picture itself should also be written to the nested path without error.